The fuzz harness sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces churn, so they need reflowing to the current column limit, without changing behaviour, so later edits give clean diffs.

In the SMTP fuzz target, two statements are broken across lines earlier than the wider limit requires. One is the construction of the ScriptedConnector from the input bytes after the first, with its chunk size. The other is the fuzz::check call that insists a failed Connect leaves an error text other than "OK" and no connection. The formatter at its current width wants the connector's first argument on the opening line, with chunk aligned under it. It also wants the check joined onto a single line. I apply exactly that and touch nothing else.

The chunk arithmetic, the authenticate bit and the early return keep the same tokens, so fuzzing behaviour is identical. Other harnesses get the same reflow. There is no new test to write. What matters is that the target still builds and that running the formatter again leaves the file unchanged.